The acquisition test rig's wait helper hands its guard timeout to the event loop's RunUntil, which probably no longer takes one. Waits must stay bounded so a stuck test fails rather than hangs, and callers must still learn whether the condition was met.

Right now the rig's RunUntil forwards both the predicate and guardMs to loop.RunUntil and returns whatever the loop reports. The loop's RunUntil probably now takes only a predicate. So the rig has to enforce the guard itself, and it has to work out the true/false result on its own. I compute a deadline from std::chrono::steady_clock, which ignores wall-clock jumps, and fold it into the predicate I pass to the loop. The loop then stops either when done() holds or when the time runs out. After it returns, I call done() once more and return that. The result then reflects the condition, not the reason the loop stopped, so a condition that becomes true right at the deadline still counts as success.

This means done() runs one extra time, so predicates have to be side-effect free. The current ones, like the statusFolds comparison in WaitForStatus, only read state. The deadline test uses a strict greater-than. The file needs the <chrono> include. Any other callers that pass a timeout to loop.RunUntil still need a look. A test should check that WaitForStatus returns false within roughly the guard time when no status arrives, and true when one does.